The routine that writes a whole buffer at a given file offset, retrying short writes, sits inside the lock/store code and is not offered alongside the other file helpers. Other code needing reliable positioned writes should be able to reuse it through the common file-helper interface.

Today rsecwrdt_writeAllAt sits next to rsecwrdt_storeWait and rsecwrdt_wait in the lock/store code. It loops over pwrite at offset at plus the bytes already done. It retries on EINTR. It returns -1 on any other negative result or on a zero-byte write, and 0 once len bytes are written, so a zero length returns 0 at once. It does not belong with locking: it is a plain file primitive like rsecwrdt_FileOpen, rsecwrdt_refuseFile and rsecwrdt_FileClose. I move its body unchanged into the file-helper source, just before rsecwrdt_FileClose. I declare it in the helper header next to the open/close prototypes, with a short comment on its 0/-1 contract.

I could instead leave it where it is and only add the prototype. But anyone wanting positioned writes would then depend on the store module. The helper source probably needs unistd.h and errno.h, so its includes need a look. The old file must get the declaration through the header so its existing callers still compile and link. A test should pin down full writes at a nonzero offset, a retry after a short write, and a zero-length call returning 0. It should also check that a pwrite returning 0 or failing without EINTR yields -1.